When the authority answers a manifestation round with status 656 ("consumo indevido", undue consumption), the round goes on sending the remaining pending notes one after another. Each extra request only lengthens the block, so the other notes fail too and the lockout gets worse. The round should stop sending as soon as a 656 comes back, whether it arrives on the batch or on the individual event. The remaining notes should wait for the next round, which should start fresh and manifest them normally.

Right now `ManifestarPendentes` loops over every pending note and calls `Confirmar` for each one. During a round, `Confirmar` only skips a key that is already in `FEnviadas`. `Enviar` handles two kinds of failure. In `semLote` the batch did not come back processed, and `ws.cStat` is checked. In the event branch `EventoRegistrado(ret.cStat)` is false, and the note is reported as not registered before the rejection path runs. Neither path remembers that the service told us to stop, so a 656 on the first note is followed by one request per remaining note.

I want a round-scoped flag, `FConsumoIndevido`. It gets set whenever either cStat is 656, and `IniciarRodada` clears it next to `FEnviadas` and the counters. In `semLote` I set it before the `falha.houve` / `Rejeicao` test, so the flag is recorded however the batch is classified. In the event path I set it after `NaoRegistrada`, so the note is still logged as not registered. I OR it with the current value so a later, different status never clears it within the round. `Confirmar` returns false once the flag is up, and the loop in `ManifestarPendentes` breaks early so it does not keep calling `Confirmar` or writing trace output for nothing. Outside a round, `Confirmar` calls `Enviar` directly and ignores the flag, so a single manual confirmation is unaffected. Stopping only at the loop level would not be enough, because other round-scoped callers of `Confirmar` would still send.

The test should cover both places the 656 can come from. Script a 656 reply for either the batch or the event, followed by three 135 replies. The first `ManifestarNotas` should produce exactly one request. The second should produce three more, four in total, and notes 1, 3 and 4 should end up manifested. That proves the flag resets between rounds.